When a library is located by a bare file name, the PortAudio beside it is currently opened by a relative path like "./libportaudio.so". That path means something different if the working directory changes after loading. The library should be resolved against the working directory at load time and then opened by its absolute path.

The placement case BareFileNameMeansTheWorkingDirectory does chdir, then dladdr-bare, then open and load. Today it expects the message loaded("./libportaudio.so"), so the loader joins "." in place of the bare directory-less name's empty parent with the PortAudio file name and passes that relative path along. That path is right only while the working directory stays what it was at load time. Once it changes, the recorded path points somewhere else, or nowhere. The fix is to make the directory absolute against the working directory when the library is loaded, which is probably in the loader source that I still need to check. I keep the current rule that a bare name means the working directory rather than falling back to the system search path.

In the test, the expectation becomes loaded(l.backend), the same absolute path the other cases already use, and the comment says that the working directory is captured at load time. That pins down that no relative path escapes from the loader. Still to check is whether anything else formats or compares the "./" form, such as log text or other cases.